A fancy container drawn at a non-zero position repaints its children against the wrong clip area: the damaged region ends up shifted by the container's origin. Children should be clipped to exactly the area the graphics context allows, in the container's own coordinates.

In paintDirect the child context is translated by (cx, cy) before the children are painted. Afterwards the code reads the clip with getClip(), asks getOrigin() for ox and oy, and shifts the region by (-ox, -oy). When there is no clip region, it builds one from getClipBounds(), also shifted by the origin. The clip that comes back is already in the context's own translated coordinates, which are the container's coordinates. Shifting it again subtracts the origin twice, so for any container away from (0, 0) the wrong part is repainted and the right part is skipped.

The fix is to use the clip as returned. I drop the getOrigin call and both offsets. When there is no region, I add the clip bounds rectangle to a new Region unchanged. I keep the empty-region fallback when getClipBounds returns nothing. A test should place a container at a non-zero offset under a restricted clip and check that only the overlapping children are repainted.